Error messages from the record handlers can give the wrong line number. Each handler gets its own count of lines written, so a caller that passes a fresh or stale count gets a message that does not match the output. For example, after two hardwired lines have been written, a bad 'long' cached format is reported "at line 1" instead of line 3. Messages also go to a stream kept on the conversion state, separate from where lines are written. Line numbers in messages should always match the output actually written so far, whichever handler reports the error.

Today every handler carries the line count by hand. process_hardwired_line and process_formatted_line take an int64_t* lines_written. reset_format and copy_buffer take the count by value. Each message computes lines_written + 1, inline or through a small line_number helper, and report writes to state.messages. Nothing ties that number to the lines really written. The hardwired test shows it: its convert lambda starts a local lines at 0 on every call, and reset_format is handed a literal 0, so after two good lines the error still says line 1. The count is whatever the caller happens to pass.

Passing the counter more carefully would not fix this. Every new call site could get it wrong again. Instead I bundle the output stream, the message stream and the line count into one output object, passed by reference to every handler. A message then asks it for the next line number, and report writes through it, so the stream on the state goes away. write_formatted_line takes the output and the settings taken from the state, not the whole state. copy_buffer and reset_format lose their count argument. The line_writer include gives way to the output header. Lines are built from either the staging buffer or the window, so I assert that both sizes fit the maximum line data.

The tests follow. CopyBuffer no longer needs to open /dev/null for messages; a test output object serves. HardwiredLine should pin down the real count: two converted lines, a reset, then the failing line, reported "at line 3", with both zero lines still in the output text. The line queue test moves with the output code, its limited-sink helpers are taken out of it, and it still needs a look so that queued and direct writing report the same counts.